The unaligned word load that the text code depends on is written separately in several places: the UTF-8 validator, the whitespace helper, and the float parser. Each copy differs a little. Some swap bytes on big-endian hosts and some do not. This duplication makes it easy for the copies to drift apart or pick up mistakes. There should be a single shared, endian-normalised load that every caller uses, with behaviour on every host unchanged.

In this file, `load_word` is a local helper in the anonymous namespace. It memcpy's eight bytes into a `std::uint64_t` with no byte swap. `is_ascii` and `is_valid_utf8` use it only to OR words together and test the result against `high_bits`. The float parser has its own templated `load_word` that swaps on big-endian hosts, and the whitespace helper has a third inline copy. I want one `load_word<Word>` in a shared header, `text/word_load.h`, that takes a `const char*`, and I want every site to use it. The float-parse template already has the behaviour I need, so moving it out is the obvious choice. Keeping three copies and just documenting them is the alternative, and it would not stop them drifting apart.

The shared function takes `const char*`, but this file works with `const unsigned char*`. So I wrap it in a small `word_at` that does the `reinterpret_cast`. Keeping the old name here would shadow the shared template and be confusing. The shared load swaps on big-endian hosts and this file's copy does not. That difference is harmless here, because the high-bit mask is the same in every byte lane, so OR-ing and masking gives the same answer in either byte order. I'll write that down in a comment. The `<cstring>` include goes away here and in the whitespace header. Tests should run ASCII and multi-byte inputs at lengths around 8 and 32, including the overlapping tail read at `size - 8`, and check that the results do not change.